When Quorvel is installed under a prefix that is not in XDG_DATA_DIRS or the defaults, for example /opt/quorvel or a custom CMake install prefix, the program cannot find its data folder (share/Brenholt/Quorvel). This holds even though the data sits right next to the binary under the same prefix. Startup should find the data beside the executable wherever the install was placed. Then relocatable installs work without users having to set environment variables.

FindInstallFolder first checks XDG_DATA_HOME, which falls back to ~/.local/share. It then walks the colon-separated XDG_DATA_DIRS, falling back to /usr/local/share/ and /usr/share/. It never looks at where the binary actually lives. So an install into any other prefix leaves the share subfolder invisible. The layout is conventional: the binary is in <prefix>/bin and the data in <prefix>/share/<sub>. That makes the executable's own location the natural anchor.

RunningFromBuildTree already resolves /proc/self/exe with std::filesystem::canonical. I am pulling that into a small ExecutablePath helper that returns an empty path on error, and RunningFromBuildTree will use it too, so the resolution lives in one place. Using canonical means a symlinked launcher, say /usr/local/bin/quorvel pointing into /opt/quorvel/bin, resolves to the real prefix. The lookup is the executable's parent's parent, then share/sub, accepted only if IsDir says it exists.

I place this check after the user data home and before XDG_DATA_DIRS. A user's own copy still wins, but a binary prefers its own prefix over a different version installed system-wide. If /proc is unavailable, the path is empty and the check is skipped. A binary sitting at the filesystem root makes the parent_path chain stop at /, so the check just tries /share/<sub>. The long substr and IsDir lines in the loop get rewrapped, with no change in behaviour.

A test should install into a temporary prefix with no XDG variables pointing at it and confirm the folder is found. It should also check that XDG_DATA_HOME still takes precedence.